Drawing antialiased text onto a 16-bit 565 page is slow. Every partly covered pixel at a glyph's edge is widened to 32 bits, mixed with the ink and narrowed back to 565. This happens again and again for the same ink over the same plain background, and the empty parts of each glyph box are still visited one coverage at a time. Text on 565 pages should draw faster. The pixels must stay exactly as they are now: identical to drawing on a 32-bit page and copying the result down to 565. That must hold when the text colour or background changes between draws.

In BlendRow565, each coverage value of the row is checked on its own. A zero coverage is skipped, 255 writes the narrowed ink, and anything in between reads the raw 565 pixel and computes Narrow565(Mix(rgb, Widen565(raw), k)). With ordinary text, most of a glyph box is zero, and the grey edges nearly always fall on one background under one ink. So the same small set of mixes is recomputed for every glyph, row and call.

My first fix is to pass over empty space in bigger steps. When at least eight coverages remain, I read them as one 64-bit word through memcpy, which avoids any alignment concern, and skip all eight if the word is zero. The second fix is to remember blended results per (ink, background) pair. A 256-entry table holds the narrowed result for every coverage, so a hit is a single look-up. Building that table on first sight would be the obvious approach, but over a picture the background changes from pixel to pixel, and each pixel would then pay for 256 mixes. So I track a candidate pair and build the table only after the pair has repeated kOften times (32) in a row. Until then, pixels are mixed exactly as they are today.

The memo has to span rows and calls to be worth anything, so I make it thread_local inside BlendRow565. The key must cover both the raw background and the ink rgb, because a new text colour over the old background must not reuse the old table. The "no pair yet" marker is 0x10000, which no 16-bit pixel can equal, so the memo never reports a false hit before it is first filled. The table entries come from the same Narrow565(Mix(...)) expression, so a hit returns exactly the value a fresh mix would.

Nothing else should need to change, but any other 565 blend path that could share the memo probably deserves a look.

The test should pin down exactness across state changes, not just one draw, because the existing 565-versus-32-bit test probably never fills the table. I use a 200 by 20 page and a 32-character antialiased Tahoma line so that edge pixels repeat well past the threshold. I draw a sequence of colour pairs: white/black twice, so the second run starts with a table already held; cream/black; cream/blue, which keeps the background but changes the ink; and black/white. For each pair I fill the 565 page, copy it into a 32-bit DIB, draw the same text on both, copy the 32-bit result back into a 565 DIB, and memcmp it with the page. A row is 400 bytes and already DWORD-aligned, so comparing W*H*2 bytes covers exactly the pixels.